The service's HTTP server has TLS options for a certificate and a key, but nothing shows that it actually serves HTTPS when they are set. We need it to serve over TLS with the given certificate and key, still require the bearer token, and not answer plain HTTP on that port. A certificate or key that cannot be loaded should make start-up fail with an error that says they cannot be used. Today such a mistake probably only shows up when the first client connects, long after deployment looks healthy.

HttpOptions already carries port, token, cert_file and key_file, and the existing ListenTokenAndTls test covers how those options are set. Nothing yet confirms that HttpServer serves over TLS once a certificate and key are given. I need to check how Start builds the listener. My guess is that either no SSL server is created, or the files are handed to httplib without checking that they loaded. httplib's SSLServer takes file paths and only reports failure through is_valid(), so a bad path or the wrong kind of file can pass silently. That fits the complaint that the failure appears at the first request and not at start.

When cert_file and key_file are set, Start should create the SSL variant and check is_valid() before binding. If that check fails, it returns false and puts a message containing "cannot be used" into the error string, so callers can tell this apart from a bind failure. Token checking must work the same way on both listeners, so the auth hook probably has to be attached through a shared base or a pointer to httplib::Server. The build needs OpenSSL support turned on for httplib, and that needs a look.

The test creates a throwaway EC self-signed certificate with openssl into a temp directory and starts on port 0. It then checks three things. An SSLClient that sends the token gets 200 with the JSON body plus a trailing newline. A plain client does not get a 200. Passing the key file as the certificate makes Start fail with the expected message. The temp directory is removed at the end.